When I disconnect and choose to keep my timers, the windows that go on counting lose what they are for. Their client, project and task lists empty out while the connection is closed, and the next save writes the timer without them. The same happens when a saved timer is restored before FreshBooks has sent the lists, or when an item is no longer listed. A kept timer should go on showing and saving its client, project and task through the disconnect, after reconnecting and after the next start, until I choose something else myself. If FreshBooks no longer lists an item, the timer should say so and keep it saved.

Today the window treats its combo boxes as the only record of what a timer is for. In ListTick, when the clients or projects stamp changes, it reads SelectedClientId, SelectedProjectId and SelectedTaskId from the lists, then reloads them. It calls LoadClients if the clients changed, clears the project edit text, calls LoadProjects, and passes the old task to LoadTasks only if the project chosen after the reload is still the old one. SnapshotOf in the application also reads those selected ids when it builds the row to save. OnRestore pushes the saved ids into LoadClients, LoadProjects and LoadTasks, and only for ids above zero.

The cause follows from that. Closing the connection probably changes the stamps, and the lists refill from a cache that holds nothing. The selection disappears from the lists, and the next save of a running or paused window writes zero ids. A restore that arrives before the lists is lost the same way. So is a task that is no longer under its project, because LoadTasks finds nothing to select and the timer silently becomes "No Task".

One option is to stop refreshing the lists while offline. That fixes only the disconnect case. It does nothing for a restore that comes before the data, or for an item that is really gone. I would rather keep the timer's choice apart from the lists. A small model records the client, project and task by name and id. It feeds the kept rows into the lists when the cache has no data for them. While the shown choice cannot be trusted, it answers which id to save. Once the lists are complete, it reports missing items a single time. The choice is dropped only when the user acts: on activated and textEdited in the lists, and in ClearTimer. A row that is only a header, or a row the list picked by itself, must not replace what is kept.

That means ListTick's reload becomes a refill step that keeps the choice before reloading and counts the lists as complete once the projects have come. ResetList has to build its rows from the kept choice. SnapshotOf saves from the window's ids to save rather than from the selection. OnRestore hands the three ids to the window in one call and no longer loads the lists itself. The pending-restore path in ListTick still fires on a projects change, so a restored choice gets checked once the data arrives.

The edge cases are these. A list that shows nothing must still save the kept id. A restore has ids but no names, so no client row can be shown yet. A missing item should be reported once, not on every tick. When the item comes back, the list's own choice should count again. No project at all is still a valid user choice after clearing.

The unit tests cover the model. I also want an application test with three windows under simultaneous timers: one running on Website/Design, one paused on Audit/Review, and one on Website/Review that disconnects and is kept. While offline, the two surviving windows must still show their choices. The saved rows must carry their client, project and task ids: the running window's row saved as running, the paused one as paused, the disconnecting one as kept. After reconnecting, the lists fill again and nothing changes. After exiting with everything kept, I take Review away from Audit and restart. There should be three windows, the two running ones showing their original choices. The paused one should show "No Task" with an info text mentioning the task, and its saved row should still hold the Review id.